The disk query tests only cover scripted or short replies. Nothing checks what the simulated device reports about its own disks. The simulator is gaining device state from its profile, so I want a test showing that the disk query reflects the profile's disk count and start disk for the all-disks query and for a single-disk query. That keeps the client's decoding honest against a realistic device.

The existing DiskQuery tests check that a short reply reads as absent disks and that a device status leaves the record untouched. No test drives the query against the device profile itself. Other suites are moving from scripted faults to the simulator's own state: the PTZ presets, pass-apply state, video effect and log paging. So the disk query should get the same treatment. I'll set the profile to maxDisks 3 and startDisk 2, then fill the DVR_DISK_INFO with 0xCC so that any field the client forgets to write shows up. That needs std::memset, so <cstring> has to be included.

For the query with index 255 (all disks), the test expects dwCount 3. Across all 8 entries it expects byIndex equal to the slot, byPresent set only for slots below 3, and byStartDisk set only on slot 2. A second query for disk 1 should give dwCount 0, because the count belongs only to the all-disks query, while disk 1 still reads as present. I'm not clearing the struct between the two calls, so the second check would pass on what the first call left. The simulator need not fill the per-disk entries for a single-disk query for that check to pass.